The plan importer reports its failures only as English sentences put together on the spot. A caller that wants to show these failures in another language, or react to a particular failure, has only free text to work with. Each failure should also carry a message identifier with its values, while the English text callers already get is kept.

Today read_plan_xml fills plan.error with two hand-built strings. One is for XML that is not well-formed: it gives the line taken from pr.offset and pugi's description. The other is for a document that has no FlightPlan.FlightPlan under SimBase.Document. I mean to set plan.message to a Message instead, with MessageId::kPlanXmlBroken carrying "line" and "detail" values, and kPlanNotFlightPlan with no values. plan.error then becomes message_text(plan.message), so callers that still read error, such as cmd_import_pln, keep getting English text. I keep both fields rather than replacing error, because much code probably still reads it.

The other reader of the same plan format, which works on split parts, has to build exactly the same messages. Its fallbacks stay as they are: "0" for a missing line and empty text for a missing detail. A test should load broken XML and check the message id, the line value and the detail value. It should also check a well-formed document without the flight-plan element. In both cases message_text should give the expected English wording.